Two dialogs, TForm5 and TPositionEntry, each carry their own nearly identical local helper that builds the N/S and E/W hemisphere radio buttons. The only difference between the copies is the two x positions. The duplication should go away. Both dialogs should get their hemisphere pairs from one shared toolkit routine, with layout and default checked state unchanged.

Today each dialog has a file-local MakeHemispheres. It creates a QButtonGroup on the parent so that only the two buttons exclude each other. It builds two QRadioButtons with Latin-1 object names, places them at fixed x positions (190/240 in TForm5, 230/275 in TPositionEntry) with size 40×17 on the given y, and checks the first one. The copies differ only in those x literals. I am moving the body into the toolkit next to MakeLabel and MakeGroupBox, taking x1 and x2 as parameters. I am not making a per-dialog wrapper or a default x, because the two dialogs really do place the buttons differently. The fixed 40×17 size becomes named constants inside the helper. Each dialog gets kFirstRadioX/kSecondRadioX constants.

A separate group per call still matters. Without it the N/S and E/W buttons would all share the parent's autoExclusive behaviour. The toolkit source needs QButtonGroup, QRadioButton and <tuple> includes. The header needs a QRadioButton forward declaration and <utility>. The dialogs can drop their QButtonGroup include. A test should check, for each pair, the object names, captions, geometry, that the first button starts checked, and that checking one hemisphere pair leaves the other pair alone.